The program still depends on three platform calls that the service layer does not cover: the small modal dialog that asks for a number, the global screen cursor (hourglass, hand, default), and the figures for free physical memory and remaining address space. Without them, code that uses these cannot run headless, and tests cannot script or inspect them. Each one should get the same treatment as message boxes, the beep, the clock and the event pump. That means a real default that works without a display, a way for start-up or a test to install its own, and scripted versions for tests.

The services file already has a clear pattern for this. For each of message boxes, beep, clock and event pump there is an anonymous-namespace default object and a global pointer that starts as nullptr. An accessor returns the installed service if there is one and the default otherwise, and a setter installs a service, with nullptr going back to the default. ScopedTestServices installs its scripted members in the constructor and clears them in the destructor. I plan to extend that pattern to the number dialog, the screen cursor and the memory status. A different mechanism, such as a registry or passing services through constructors, would split the codebase for no benefit.

The defaults have to make sense without a display. HeadlessNumberDialog always returns nullopt, the same as the user pressing Escape. HeadlessScreenCursor stores whatever value it was given so that Get returns it, because callers probably save the cursor, set the hourglass and restore it later. The memory figures are the only real system work. For AvailPhys I read MemAvailable from /proc/meminfo, since that value accounts for reclaimable cache. If the line is missing I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, and return 0 if either value is not positive.

AvailVirtual needs more care, because no kernel counter gives "address space left". I start from a ceiling: 1<<47 on 64-bit builds, which is the usual user space there, and 3<<30 otherwise. If getrlimit(RLIMIT_AS) reports a finite limit below that ceiling, the limit replaces it. I then subtract VmSize from /proc/self/status, converted from kB to bytes, and clamp the result at 0. A missing VmSize line should subtract nothing, not fail. I put both /proc reads in one helper, ProcKilobytes. It finds the line that starts with a given name and parses the number after it as kB, returning -1 when the line is absent or cannot be parsed. A negative value from it therefore triggers the fallback or is ignored.

On the header side, I need the three interfaces and a WindowHandle alias for the dialog's owner. The dialog is documented as returning its field as Windows-1252. I also need cursor constants, the headless defaults, SystemMemoryStatus, and scripted test doubles. ScriptedNumberDialog records every call in `asked` and pops answers from a deque, returning nullopt once the deque is empty. The scripted cursor records its Set calls in `sets`. The scripted memory exposes settable values, such as `virt`. The new code needs sys/resource.h, unistd.h, fstream and sstream.

For edge cases: if rlim_cur is RLIM_INFINITY the ceiling stays, and a limit at or above the ceiling is ignored. When the process already uses more than the limit, the clamp returns 0 rather than a negative number. Reading /proc on every call is fine because callers probably ask only now and then.

The tests should check two things. First, inside ScopedTestServices, scripted answers come back in order and then nullopt, calls are recorded, cursor sets are logged, and the scripted memory value is returned. After the scope ends, the headless dialog cancels again and the real AvailVirtual returns far more than the scripted value. Second, the rlimit path should be tested in a forked child so the test runner itself is never limited. The child reads its own VmSize, sets RLIMIT_AS to that plus 64 MiB, and checks that AvailVirtual falls between half of that room and the full room. The lower bound allows for what the process maps between the two reads.